The case labels in MostrarMensagem's switch that carry several statements sit on one line, unlike the rest of the project's formatting. Other files are also being brought into line with a consistent style. The code should read uniformly, with no change in behaviour.

MostrarMensagem builds a Message with no icon and Ok buttons, then adjusts it by kind. Kind 0 sets a Question icon with YesNo buttons, and kind 4 sets a Question icon with YesNoCancel. Both are written as one-liners holding two assignments and a break. Kinds 1 to 3 set only the icon and the default does nothing, so those stay on one line. The inconsistency is in layout only, and the formatting pass across other files seems to follow the same rule: short single-statement cases stay on one line, longer ones get split.

I split only cases 0 and 4, putting each statement on its own line. The values and the break at the end of each case stay exactly as they are. No logic moves, so no new test is needed. Any existing check that each kind maps to the right icon and buttons should still pass without changes.